The text-link tests set up the 550 by 400 pixel view and feed pointer moves using the same few lines in more than one fixture. The setup should live in the shared field-script test support, so that link and hover tests can state pointer positions in stage pixels without repeating it.

Today two fixtures in the text-links test each build a GmvViewFrame with buffer and view sizes of 550 by 400 and pass it to root->SetViewFrame. Each also defines its own Mouse helper, which calls root->FeedMouse with the position, the button state and pointer index 0, then ticks one frame at 1/12 of a second. The copies are identical, and any new pointer-driven test would need a third. I'm moving both helpers into the shared fixture in the support header, next to the existing Play-based helpers, as protected members. Only the shared header needs GmvMovieRoot.h, and the links test can drop that include.

The behaviour should stay exactly the same. The frame size, the pointer index and the tick length are unchanged, so the existing hover, rollout, click and style-colour expectations should still pass unmodified. UseViewFrame has to run after the movie has been played, because it dereferences root. Both call sites already call it after Play.